In the errors table, a row with six schemes that were not found lists all six names in the schemes column. Its state column, though, shows five "Схема не добавлена" lines and then a cut-off "Схема". Each missing scheme should get its own complete state line, so the two columns line up and nothing is lost.

The test row "Шесть Схем Нет " has six missing schemes. Its scheme column reads "Нет1\rНет2\r…Нет6\r", one name per line, but its state column comes out as five full "Схема не добавлена\r" lines and then a bare "Схема". The state text is clearly being clipped, probably by a length or width cap on that field. Everything works while only a few schemes are missing, and the last line breaks once there are six. The existing test even pins the clipped text, so I have to update it along with the fix.

I could collapse the state into a single summary line or shorten the message, but that breaks the one-to-one pairing with the scheme column. A reader relies on that pairing to see which state belongs to which scheme. So I'll find where the state text is cut and let it hold one full line per missing scheme. The single-scheme row "Пробел  " should still yield exactly one "Схема не добавлена\r". The test should pin the exact six-line text, with a short comment saying why there are six.